Every test fixture that runs against devnet repeats the same boilerplate. Each one has a static process pointer and its out-of-class definition, a suite setup that starts the process, a teardown that deletes it, and a per-test readiness assertion. These copies have already drifted. Some print the devnet log when startup fails and some don't. Some check for a null pointer and some don't. I want these fixtures to share one consistent lifecycle so that each one only states its own devnet arguments.

In the CAS fixture today, SetUpTestSuite calls UseShortTimeouts and creates a CDevnetProcess with the account arguments. It asserts IsReady with the log. TearDownTestSuite deletes the process, and SetUp asserts that s_devnet is non-null and ready. The sibling fixtures do the same thing with small differences. Two of them never assert readiness at suite setup. Others leave the log out of the per-test assertion. That is copy-paste drift, not intent. I'll move the fixtures onto a CRTP base, CDevnetSuite<Derived>. It owns s_devnet, starts it from the derived class's static DevnetArgs, tears it down, and checks readiness in SetUp. I'm using CRTP rather than a plain base class for two reasons. Each fixture needs its own static devnet instance and not one shared across suites. The base also needs the derived class's arguments at suite-setup time, when there is no object to make a virtual call on.

For this file, DevnetArgs becomes public so the base can reach it. The local SetUpTestSuite stays only to call UseShortTimeouts before delegating to the base. Login() and Base() keep reading s_devnet, which now lives in the base. Fixtures that override SetUp must call the base SetUp first. If a fatal failure occurred there, they must return, so they never touch a devnet that failed to start. Fixtures that pass no arguments probably rely on a default DevnetArgs in the base, and that needs a look. The existing CAS tests should pass unchanged, which shows the shared lifecycle behaves the same. A devnet that fails to start should still fail each test with its log.